When `pellora serve` starts with a single station, its startup line says "1 stations". The line is the first thing a user sees, so it should say "1 station" and keep the plural for every other count, including zero.

RunServe prints one line before it hands off to service.Run(). That line gives the number of stations from service.stations().size(), then the host and port the dashboard and API listen on. The host is put in brackets when the address is IPv6. The format string hard-codes "stations", so a server started with one station prints "1 stations". The fix is small: I keep the count in a local and append an "s" to "station" unless the count is exactly 1. Zero stays "0 stations", which is the usual English.

I am choosing a conditional suffix over a pluralizing helper because this is one message and the rest of the text does not change. The bracketing, the port cast to unsigned and the fflush all stay as they are. Anything that matches this line literally should get a look, since "stations" no longer always appears. A test should check the one-station case and a plural case.